Several server tests each carry their own copy of the loop that turns query rows into text lines, with NULLs shown as "∅" and values joined by "|". The copies can drift apart and make the tests longer than they need to be. I want every test to turn rows into text the same way. I also want the callers of the test cluster's statement runner updated to match its current form.

In this file, `resultsOf` opens the database read-only and runs each query in `kResults`. It walks every record and writes each row as its values joined by '|', with NULL shown as "∅". The test that takes the whole content of a ward does the same thing with its own copy of that loop. I'll move the loop into one shared test helper, `test::rowsOf(db, sql)`, which returns the rows as a QStringList. `resultsOf` then just appends what the helper returns for each statement, and only when the connection opened. That keeps the old behaviour of giving an empty list when the connection fails, though I drop the explicit early return. The helper has to keep the "∅" marker and the '|' separator, or the stored expectations will no longer match. It should also still report a failed `exec` as a test failure, as the inline `EXPECT_TRUE` does now. Once the loop is gone, the `QSqlRecord` include here is no longer needed.

The cluster's `execute` now takes a list of statements, probably so it can run what `grantStatements` returns directly. The single-statement call that cuts the connection in `ACutConnectionRollsTheRunBack` therefore becomes a one-element braced list. The test must still confirm that the cut happened before it checks that the run rolled back.